Preformatted text loses structure and state. A line end straight after the opening PRE tag, or straight before its end tag, is silently dropped, so empty lines the author typed vanish, and an empty PRE takes no height at all. Plain text files drop the empty line after a final line end. A picture sized in percent inside a PRE loses its share of the width once the element is laid out. A form opened inside a PRE also takes over the form around it for the rest of the page. Every typed line should be kept, pictures should keep their size, and the outer form should come back.

Today the PRE reader treats the line end after the start tag and the one before the end tag as nothing, so "<pre>\nx\n</pre>" gives the single line "x". The plain text reader does the same with a trailing line end: "a\r\nb\rc\n\nd\n" ends at "d". I want every line end to count as one, like the others in the "line_ends" case, so those inputs give an empty line at the start and at the end, and the text file gives a last empty line. An empty element, whether "<pre></pre>" or an empty file, becomes exactly one empty line. In AnEmptyLineIsOneLineHigh I add an empty PRE before a paragraph and expect its FlowHeight to equal the first font's tmHeight, the same as a blank line inside text.

Keeping those lines raises a question around paragraphs. An empty line before an inner P is already dropped. A line end at the end of the paragraph, and the one just after it, should also be dropped, or "<pre>a\n<p>b\n</p></pre>" would grow empty lines that no one typed. That case pins down {"a", "b"}, and the existing "paragraph_inside" case must still give {"a", "b", "c", "d"}. The form test changes too: its PRE starts with a line end, so the lines become "", "Word: \x02", "after \x02". There are now three sections, and the controls sit in sections 1 and 2. The viewer test for notes.txt now expects a trailing empty line as well.

The picture problem comes from TPreFormated::Layout. After TSection::Layout it calls MinMaxWidths to measure the line, and MinMaxWidths lays out every image again with a width of 0. A picture given in percent is probably sized from that width, so the size it got in the real layout is lost. I split the measuring into MeasureLine, which computes stored_max_ from PieceWidth over TextLength() and caps stored_min_ at kMaxMinWidth. MinMaxWidths still lays out the pictures at 0 before measuring. Layout calls only MeasureLine, so the pictures keep the sizes this layout gave them. The measurement is still redone whenever Images is not empty, because pictures may change size while they load.

The other option was to pass the real width into MinMaxWidths from Layout. But MinMaxWidths serves the table and width code, where laying out at 0 is what is meant there. Mixing both uses in one call would make each caller's meaning unclear. Splitting it is simpler.

For the percent test I load fixtures' sky.png, 40 by 30, at width="50%" in a 400-pixel page. The body margins leave 380, so the box should be 190 wide and, keeping the aspect ratio, 143 high (142.5 rounded). page.max_width must be at least 190, which shows the measured line includes the picture at its kept size.

For forms, a FORM opened inside the PRE probably replaces the current form and never hands the outer one back. I want the PRE to remember the form around it and restore it at its end, whether the inner form is closed ("</form>") or left open. The test looks up controls a, b and c in AllControls. It checks that a belongs to outer.html, b to inner.html, and c to the very same form object as a. The existing case, where a control after the inner form's end belongs to another form, must still hold.